Forms cannot react to the keyboard or to focus. SetFocus from code has no visible effect. There is no way to know which control has the focus. A form with key preview on never sees keys before the focused control does. Programs that rely on KeyDown handlers or on moving the focus therefore do not work.

The model side now tracks an active control per form. moveFocus records it, and a move from code notifies Property::Focus. userKeyDown runs the preview and control handlers. The view, though, ignores Focus in propertyChanged. It also has no way to go from a Qt widget back to its Control, because buildControls only fills m_byControl, which maps control to binding. I add m_byWidget, filled from binding->widget() when there is one. Then watchInput, called from the constructor after applyTabOrder, can map widget focus-in and key events to the right Control and report them through userFocused and userKeyDown. For the Focus notification, followFocus gives the Qt focus to the active control's widget.

A user-made move only records the new control and sends no notification, so the view never echoes focus back onto itself. The destructor clears m_byWidget with m_byControl, before the widgets go. Whatever watches input must not touch stale widgets. A control going away should also be forgotten by the form, and that wiring probably still needs a look.

Tests should pin down three things. SetFocus from code focuses the widget. A user click updates activeControl without a loop. A key swallowed in preview never reaches the control's own handler.